The progress window lists only the files a run changed. Files or folders it could not change vanish without a word. A window left open from an earlier run can also lie behind the main one, where the run goes on unseen and Escape does not reach it. The window should list each failure with its reason, show that list only once something has failed, let the run caption both lists, and come to the front and take focus whenever a run shows it.

The ProgressView interface is how the run talks to the progress window. Today it has show(), which only makes the window visible; clearResults(), which empties the one results list; and addChangedFile(). Nothing in it can report a failure. The run therefore has no way to tell the user which paths it skipped or why. The window also needs captions that fit the operation: a run that puts files back is not "changing" them. So I am adding addFailure(path, reason) and setCaptions(changed, failed) as pure virtuals. I could have overloaded addChangedFile with a reason instead, but failures are a separate kind of entry and belong in their own list.

The contract lives in the comments. show() also raises the window and activates it. clearResults() empties both lists and hides the failures list. The first addFailure() brings that list back into sight. The window-side implementation needs to match, and every other ProgressView implementation, probably including a test fake, has to gain the two methods. A test should check three things: the failures list stays hidden after a clear, it appears on the first failure, and both captions follow setCaptions().